Finding one key in a Wine registry file decodes every key line of the file, even though nearly all of them name unrelated keys. Large prefix files make this slow. Lookups should get faster without changing any result. Keys whose names only share a prefix with the wanted one (such as "Escape" next to "Esc") must still be told apart. Names differing only in case, names written with non-ASCII escapes, and malformed key lines must keep their current handling.

Today `ParseWineRegistryKey` treats every line starting with `[` the same way. It clears `current`, runs `ParseKeyLine` to decode the name and split it into a `KeyPath`, and then checks the result against the native findings and, for the 32-bit view, the redirected ones. That full decode is wasted on most lines. I plan to add a cheap check on the raw bytes, before the decode, that answers only "surely unrelated". It compares each component case-insensitively with `FoldAscii` and treats the doubled backslash as the separator. Whenever it meets an escape or a non-ASCII byte, or runs off the end of a line with no closing bracket, it gives up and leaves the decision to the full parse. Being conservative keeps the results exact without copying the decoder. With the 32-bit view, a line is skipped only if it is unrelated to both paths. `current` is still reset before any skip, so values under a skipped key never attach to the previous one.

The tricky cases are these. A longer name that starts with the wanted component must count as a mismatch. A line that continues past the last wanted component with a separator is a subkey and must go on to the full parse. The tests should pin these down. "Hex4" under `Software\\Escape` must not leak into Esc. A lowercase, escaped `software\\\x5de5\x5177\\Sub` must still be found by a differently-cased GBK name. `Software`'s subkeys must list Esc, Escape and 工具 but not the malformed Broken line.